When an argument appears in an error message, it is cleaned one byte at a time. That only hides C0 controls and DEL. C1 controls (raw or UTF-8), bidirectional overrides and invisible format characters in a file name still reach the terminal and can disguise the message. Arguments in messages should be shown the same way the console shows input names.

Also, after a stop, a second line about failed output can follow the stop's message. The stop's message should be the only line on standard error.

Today `printable` walks the argument and passes each byte to `shown_byte`. It stops once 60 characters are shown and appends "..." if the argument is longer. Because it works byte by byte, a multi-byte UTF-8 control or format character passes through unchanged. `show_bytes` now understands well-formed UTF-8, turns such a character into one '?', and returns the shown length, so I use it. I cut the argument at 60 bytes first and give `show_bytes` a stack buffer of 61. That is enough because the shown text is never longer than the input. A cut can split a UTF-8 character, and its leftover bytes then go through `shown_byte` rules. That is acceptable, but a test should check that a character split at the limit is not let through as something else. The include moves from files.h to display.h, and to process.h, probably for `prepare_process`.

At the end of `program_main`, `output_failed` ran even after a stop. It could then print a second line after the stop's message. I test `status == 0` first so the check runs only on success. Whether stdout still gets flushed after a stop needs a look. Tests should cover a bidirectional control in an argument shown as a single '?', a long argument ending in "...", and a stop with unwritable output producing exactly one stderr line and the stop's status.